The viewer analyses each loaded impulse response per channel but reports no speech intelligibility figure. Users want a speech transmission index for every channel, computed from reverberation only, next to the existing results. The run must still honour stop requests.

Today analyseFile runs the per-channel analysis. If the job was not stopped, it wraps the channels in a shared FileAnalysis and posts analysed back. FileAnalysis holds only the channel analyses, so no STI is ever computed. I'm putting a speech vector beside channels in FileAnalysis and filling it in the same worker pass. Each entry comes from speech_transmission_index called with the response's sample rate and std::nullopt. That gives a reverberation-only figure, since there is no noise level to pass. Doing this on the worker thread, rather than in the GUI, keeps the UI responsive.

STI per channel can be slow, so I check job->stop before each channel. If a stop arrives partway, I post stopped and finish, the same as the existing early return does, and never emit a partial result. Every aggregate init of FileAnalysis now accepts a speech argument. The sample-traces helper passes {}, so anything that reads speech should probably tolerate it being empty. A test should check that speech.size() matches the channel count, and that a mid-run stop emits stopped, not analysed.